The test fixtures fill the database through the same statement helper the application uses for its own writes. A setup statement that goes wrong, such as a misspelled column, a constraint hit or a bad bind, shows up only as a confusing failure later in the test, or through whatever the production helper does on error. It does not read as "the test's own data could not be written". Fixtures need one test-side way to seed rows and to simulate another workstation's edits. That way must stop the test at once and name the statement that failed.

Right now the bill-identity flow tests, the heads tests, the transfers tests and the report fixture all prepare their data with db::exec. That includes the inserts into gz_zgjbxxb, store_bill, store_bill_list, store_bill_list_pchz and rep_zmkcmxb, and the UPDATEs that change kclx or stamp sh_czybh to mimic another workstation. db::exec is the application's own helper, so these tests depend on whatever it does when a statement fails. I still need to check exactly what that is. Probably it reports through the same path the code under test uses, or it leaves the caller to notice. Either way, a broken seed is mixed up with the behaviour being asserted. In BillIdentityTest that is worse, because the tests take a snapshot afterwards and compare it. A seed that silently did nothing would make "the bill is left alone" pass for the wrong reason.

The cause is that nothing separates "the test arranges the world" from "the product touches the database". I want a small helper, vextest::seed, in a new tests/support/seeding.h. It runs the statement with its binds and, when the statement fails, raises a gtest failure that includes the SQL text and the driver's error. It belongs in tests/support next to the other vextest helpers like type and click, so fixtures can pick it up with one include.

I could instead wrap each call in ASSERT_TRUE on a return value. But ASSERT_* cannot be used in helpers that return values. Repeating the check at every call site in several files is also noise. Changing db::exec to fail loudly is wrong too, because production code depends on how it behaves now. A dedicated seeding function keeps the product helper untouched and gives one place to decide how setup errors are reported.

The signature has to fit every current call site. The first argument is a QSqlDatabase, passed either as db() or as a local const QSqlDatabase c. Then comes the SQL as a string literal or as a QString, since BillIdentityTest::store builds the table name with arg. Last is an optional list of binds, holding QStrings, the char-pointer constants L1 and c.flag, and kclx values. Several calls have no binds at all. Some statements are multi-row VALUES inserts, and some run inside a db::Transaction that is committed afterwards. So seed must use the connection it is given and not open its own transaction. The UPDATE calls are not strictly seeding, but they are arranged state too, so they move as well.

The rest stays as it is. The prepared db::Query move in the report fixture and bills::recountGoods are not seeding calls, so I leave them alone. So are the windows' own saves. Only the test-arranged writes change, and each converted file gains the include. Argument continuation lines get re-indented to sit under the new call. I should search for other fixtures still seeding through db::exec so the convention ends up uniform.

A test should fix two points: a valid seed writes the row, and a failing seed, for example an insert into a missing column, produces a non-fatal or fatal gtest failure whose message contains the statement. I still need to choose between the two failure kinds. I lean towards fatal, since later steps rely on the data being there. The existing suites are the rest of the check: they should keep passing unchanged.